Deleting a genre or an issue kind from its list window gives no warning when the entry is still in use. Removing a genre that performers carry silently strips it from all of them. Deleting an issue kind that issues still reference fails with no useful explanation. Saving a genre whose own union points to itself also goes through.

The collector should be told how many performers have a genre, including how many have it as their main genre, and asked before it goes. For an in-use issue kind, they should be told how many issues have it and that it cannot be deleted. A genre that is its own union should be refused and left in edit. Unused entries should delete with no question.

Right now the genre list and the issue kind list treat the delete action as a plain row delete. Nothing checks whether PerformerGenre or Performer.Genre point at the genre, or whether AlbumIssue.Kind points at the issue kind. For genres, the catalogue probably clears or cascades the references, so the loss is silent. For issue kinds, the catalogue probably refuses the delete, so the collector gets an error that does not say why. The genre row's Union and UnionAddition lookups accept the genre's own ID, which makes a loop.

The list windows already give me a place to act before a delete goes through, through a beforeDelete hook. I plan to set that hook in each window. For genres, I count the distinct performers that have the genre. That is a UNION of the performers in PerformerGenre with the performers whose main Genre is this one, so a performer counted in both places is counted once. I also count how many have it as their main genre. If the total is zero, the delete goes ahead without a question. Otherwise I call askUser with a message that names the genre and both counts.

For issue kinds, the collector cannot override the catalogue's refusal, so there is nothing to ask. I count the AlbumIssue rows, and if there are any I call tellUser with the count and return false. I prefer checking in the window over catching the database error afterwards, because a pre-check can give the counts and does not depend on how each backend words its error.

The self-union rule belongs to the genre row, and genres can be edited in two places: inline in the list window and in the TGenreEditFR frame. I write one free function, checkGenreRow. It compares Union and UnionAddition with ID and throws DbError when either one matches. Both datasets call it from beforePost, so the rule is enforced the same way in both. A null union means "<основной>" and has to pass.

Throwing from beforePost should leave the dataset in edit state, so the collector can fix the value or cancel. That is worth pinning down in a test. The same pattern of beforePost rules raising DbError fits the performer and album frames, where I am adding name and self-reference checks alongside this.

In the tests I replace askUser and tellUser with lambdas that record the text they are given. The genre test runs with both answers.

First it deletes genre 2 through a real mouse click on the toolbar button. It checks the exact question text, that the genre row exists or is gone depending on the answer, and that Performer 1's Genre is nulled when the answer is yes.

Then it moves to genre 3 and sets its Union to 3. Posting must throw DbError and leave the table in editing. After cancel, deleting genre 3 must ask nothing and must remove the row.

The issue kind test deletes LP and expects one message and the row kept. Then it deletes SACD and expects no new message and the row gone.